The benchmark seeding code writes its statistics rows and login rights as SQL with bare numbers for object types, the daily statistics type, permission types and permission bits: 2, 3, 1, 5, 4, 6, 14, 16 and so on. Elsewhere the admin code is moving these same codes onto their named values. The seed SQL should say which code it means, so that readers can tell a campaign from a zone or a read right from a manage right, and so the seeded data follows those definitions. The seeded rows themselves must come out exactly as they do today.

Today StatStatements builds four INSERT ... SELECT statements for the stats table. The first writes daily campaign rows as "camp_id, 2, 1, ...". The others roll those rows up to orders ("3, 1"), zones ("1, 1") and advertisers ("5, 1"). They filter the source rows with "object_type_id = 2" or "= 3". LoginStatements seeds permission rows such as "login_id, 1, -1, 0, 14" and "login_id, 4, ..., 6, 16". In each of those, the second number is a permission type, the fourth is an object type and the last is a bit mask. Nothing in the text says which number is which. A 1 can be a zone object type, the daily statistics type or the "all" permission type, depending on the column it lands in.

The neighbouring admin code, in the weights list, campaign delete, the delivered count and the daily stat list, is switching from literals to qvObjectType*, qvStatTypeDaily, qvCampType* and PERM_* names. The bench seed should do the same, so it reads from one set of definitions. My mapping is: campaign 2, order 3, zone 1, advertiser 5, page 6, all 0, daily 1, PERM_TYPE_ALL 1, ADVERTISERS 2, ORDERS 3, PAGES 4, PERM_MANAGE 14 and PERM_READ 16. I still need to check that against admin_codes.h and domain_types.h, which I have to include here.

I could bind these values as parameters. But the bench statements are plain strings handed to a runner, and changing that runner is out of scope. So I keep string concatenation through Num. I also want to avoid a wall of Num(...) calls that hides the column layout, so I add three small lambdas. In StatStatements, daily(objectType) produces the ", object type, daily, " run. In LoginStatements, right(permType) produces "SELECT login_id, perm type, " and on(objectType, bits) produces ", object type, bits ". Each one gets a one-line comment naming the columns it fills, so every statement reads as who, what kind, on what, allowing what. The campaignRows filter and the advertiser rollup's order filter take Num(qvObjectTypeCampaign) and Num(qvObjectTypeOrder).

Some values stay literal. The -1 object id means "every object of that kind" and has no name I know of, so it stays. The arithmetic that spreads logins over advertisers, pages and orders also stays.

Spacing is the edge case that matters most. The pieces have to join into exactly the old text, including the space before FROM and the space before GROUP BY in the advertiser statement. Each lambda therefore ends with the trailing comma or space the old literal had. There is also a type question: the lambdas take uint8_t. If Num were to format a uint8_t as a character, the SQL would contain a control byte instead of "2". I need to confirm that Num widens to an integer, or widen the value myself. The same check applies to whatever type PERM_TYPE_* has when it is passed into right().

The test that matters is that every string both functions return is byte-for-byte the same as before. I can compare them against the old literal texts, or at least seed a database and compare the row counts and the distinct (object_type_id, stat_type_id) and (perm_type_id, object_type_id, perm_binary) combinations. A benchmark run that reads the seeded permissions and statistics should then see the same visible objects and daily totals as it does now.